The Help menu's Diagnostics entry does nothing today, because the diagnostics window cannot be reached from the main window. Users need to open it from the menu to troubleshoot layouts. It should open for the layout that is currently selected in the main window.

In connectFileAndHelpMenus the main window wires up Exit, Help Contents and About, but diagnosticsAction_ gets no handler. It is probably disabled where the action is built, because the diagnostics window did not exist before. That window can now be opened through OpenDiagnostics, which is declared in the diagnostics header, so I include that header. Next to the other help actions I enable diagnosticsAction_ and connect its triggered signal to a lambda, which matches how About and Help Contents are handled. The layouts editor is getting the same treatment for its presets and font sample buttons.

OpenDiagnostics takes the parent, currentLayoutNumber(), and the list position converted to 1-based with layoutsList_->currentIndex() + 1. I still need to check what the diagnostics code expects in two cases: when nothing is selected, so currentIndex() is -1 and the value becomes 0, and when the two numbers disagree. A test should trigger the action with a layout selected and with none, and check that the dialog opens and gets the right numbers.